Rendering audio, both offline and in the real-time callback, can slow down sharply when signals decay toward silence. Filter tails and reverbs produce denormal floats, and processing them is very costly on the CPU. Rendering should treat such tiny values as zero for the whole render or callback, so performance stays predictable. This matters most in real time, where a slow callback means dropouts.

Right now ContextoOffline::renderizar and ContextoTempoReal::callback run the node graph with the thread's default floating-point mode. When feedback paths and exponential decays reach subnormal magnitudes, the arithmetic can fall onto a slow path. That can make a callback miss its deadline, and it slows offline bounces too. I want flush-to-zero and denormals-are-zero turned on only while we render. A scoped RAII guard that saves the current FP control state, sets the flags, and restores them on exit does this cleanly. I put it in a small header, grafo/sem_denormais.h, and create one instance as the first line of each entry point.

Adding tiny DC offsets or clamping inside each node would touch every processor and could still miss some. Setting the flags once per thread would leak into the host's code in the real-time thread. Restoring on scope exit also keeps early returns and exceptions correct. On targets with no such flags, the guard should probably do nothing. A test should check that the FP control state is the same after renderizar returns as before. It should also check that feeding a decaying signal through a feedback node gives zeros, not subnormals, in the output buffer.